When Linkherd is started through its Exec line to open a link, the desktop passes the clicking application's activation in the environment (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID). Linkherd drops it when it hands the links to the running instance, so the browser or panel that finally opens gets no activation and may not be raised or focused. The activation should travel with the links to the resident. A resident that the launcher starts itself should not keep that one-time activation in its own environment.

Right now main collects the links and calls InstanceForwarding::forward with an empty source application and Start::byBus. If nobody answers, it starts a detached resident through startDetached and calls forward a second time. No call passes on the activation variables the desktop set for us. The Open or Activate call's platform_data carries at most the source application, so the resident cannot tell which click the links came from.

forward now takes a HandOver in place of the source-application string. I fill its token and startup ID from the environment through a small helper, variable, which turns an unset variable into an empty string. Empty fields are left out of platform_data. A token that is not valid UTF-8 is probably also dropped inside forward rather than failing the call. I build the HandOver once and use it for both the first call and the late call after startDetached, so the links get the same activation whichever way they arrive. The alternative, having the resident read its own environment, fails when the resident is already running. It would also tie every later link to a stale token.

In the forked child of startDetached I unset XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before execv. The long-lived resident would otherwise inherit them and might pass them on to browsers it launches much later. Tests should check that a rule-picked browser gets the handed-over token and startup ID in exactly one launch and not in later ones. They should also check that a browser picked in the panel gets no stale token, only Linkherd's own startup ID.